Every view model that pops a message box (binding a phone number, changing the password, logging in, the inspection sheet, the hazard form) carries its own copy of the same alert plumbing. Each has a "show it" flag, a message string and an "acknowledge" call for the "确定" button, and each one's QML has to be wired to these separately. The copies drift; login even uses different change signals from the rest. The alert should be one shared piece that every view exposes the same way, so pages treat it uniformly.

Right now BindPhoneView exposes showAlert and alertMessage as properties that notify on its catch-all changed signal. It stores m_showAlert and m_alertMessage, raises the box through a private alert(message), and clears it through the invokable acknowledgeAlert(). ChangePasswordView, DetailedOnspectionListView, SHazardDescriptorView and LoginView carry the same pair of members and the same acknowledge method. LoginView also has its own showAlertChanged and alertMessageChanged signals. So the alert state is copied five times with small differences.

My plan is to move that state into one AlertState object from core, which each view owns by value as m_alert and exposes as a CONSTANT pointer property named alert. QML then binds to alert's own properties and calls its acknowledge. It does not go through each view's changed signal. I considered a base class or a macro, but composition keeps each view's existing base and signals as they are. The one thing a view still needs is to react when "确定" is pressed, for example to navigate or reset after a successful bind. For that each view gets a private alertAcknowledged() that I connect to the shared object. The old alert(message) helper goes away, so call sites in the .cpp files must raise the message through m_alert.

The QML pages that read showAlert, alertMessage or acknowledgeAlert all need updating, and since those names disappear, missed spots will fail at runtime in QML rather than at compile time. LoginView's two dedicated signals go too. A test should pin down that raising an alert makes alert visible with the right text, and that acknowledging it hides the box and runs the view's follow-up exactly once.